When vb_input.txt holds something that is not a number, the error message prints the field with every unusual byte replaced by "?". The operator cannot see which bytes are really there, and even a correctly encoded "é" becomes "??". Separately, a decimal comma such as "8,5" splits one value into two and silently shifts every later dimension. The write command should warn when more than six numbers are present. Trailing notes such as "mm" should not trigger that warning.

Today the quoted field in the "is not a number" message hides bytes. The case "10 4 8 3 1" followed by \x01, \x7f and the two bytes of "é" comes out as "????", which loses both what the control bytes were and a perfectly valid character. I want the field escaped the way names already are. Control bytes should appear as \x01 and \x7F, valid UTF-8 should stay as it is, and a stray byte that is not UTF-8, such as \xFF, should become \xFF. Reusing the shared escaping, probably through quoted_excerpt, keeps every message consistent and means there is only one rule for cutting a long field between characters. I'll rename the test case to say "escaped" instead of "hidden" and add a trailing \xFF so the invalid-byte path is covered.

For the decimal-comma problem, the reading itself stays as the window does it. After read_part_dimensions I need a check, number_follows, that says whether a further number lies in the file, so the write command can warn about it. The tests should pin down three things. A token like "1e99" counts as a number even though it is far beyond float range, because a shifted value is the same mistake whatever its size. A word such as "mm" is a note and must not count. And a Ctrl-Z (\x1A) ends the text, so the ",7" after it is never read. Each case reads the six counts first and then asks the question.